When a DS18x20 sensor is missing but another chip on the bus still answers the reset, DMLGet1820Tture reports $FFFF as a real temperature. A garbled read is also taken as valid, and so is a corrupted DS2438 page 0, which becomes a voltage. Such reads should be reported as failed readings, with their own step codes, and never logged as values.

Today DMLGet1820Tture sends Read Scratchpad, takes only the first two bytes as lsb and msb, and returns them if no TMEX step failed. The problem is that TMAccess succeeds whenever any chip answers the reset. So an absent sensor just leaves the line high, and its all-ones bytes come back as -0.5 or -0.0625 C. DMLGetVAD already reads all nine bytes of page 0 but never checks them. Both devices append a CRC8 over the first eight bytes, so I'll read the full scratchpad for the DS18x20. I'll fail it if every byte is $FF or every byte is $00 (nobody drove the line, or it is held low), and fail it again on a CRC mismatch. For the DS2438 the checks are all-$FF, then CRC.

I'll give these checks separate step codes, declared in the header so tests can name them. On failure, lsb and msb stay zero, and the DS2438 voltage and temperature stay at 999. Tests should cover four cases. An absent DS18x20 beside another chip reports the empty code. Fully inverted bits report the CRC code. A clean read still gives the correct bytes. With the bus empty, the failure stays at the select, step 40.